The grain table offers no way to mark a grain's end faces as inhibited. Every grain is treated as burning on both ends, so motors with inhibited forward or aft faces can't be described. Users need to set this per grain, including on several selected grains at once, and see it in the table.

Today the grain editor header declares the Add, Apply Changes and Remove handlers plus the row-click handler. The table always has the four columns Grain #, Length, Diameter and Core Dia. The model's cGrain probably already carries an Ends value, so the missing piece is the editing path. I'm adding a SetInhibited(cGrain::Ends) entry point that the grid's context menu calls once per choice: none, forward, aft or both. It applies to every selected row as one undoable edit, "Inhibited Ends", and not one edit per grain. That means the header has to include model/grain.h for the Ends type.

Edge cases to handle. With no row selected, or only the header row, the user gets a message instead of a change. A selection running past the grain count stops at the last grain. Row and RowSel are put back after the grid is repopulated. The Inhibited column appears only while some grain has an inhibited end, so plain motors keep their familiar table. Motor comparison must now count a difference in ends, or undo will treat the motors as equal. Tests should cover a multi-row selection, the column appearing and disappearing, and undo restoring the previous ends.